The test GnupgHome helper can only export a key's full secret material. Tests need a key exported the way gpg exports subkeys only: the primary's secret left out and a "GPG-None" stub (gnu-dummy S2K) in its place. That lets them cover keyrings whose primary secret is missing.

Today exportedSecretKey runs gpg with the passphrase and --export-secret-keys on the fingerprint, armoured or not. That always yields the primary key's secret. gpg already produces the stripped form itself through --export-secret-subkeys, which writes the gnu-dummy stub for the primary. Hand-crafting such packets in the test would be fragile, so I'd rather let gpg do it. I add a defaulted bool subkeysOnly parameter that picks between the two gpg options. Because it defaults to false, existing callers keep the same behaviour without edits. The header comment explains what the flag produces.

The implementation file changes in step with the new signature. A test should probably check that the subkeys-only export still carries the subkey secrets. It should also check that whatever reads the result handles the stubbed primary correctly, for example refusing to sign with the primary while the subkeys stay usable. Both armoured and binary output need checking. I'd still need to look at which code consumes these exports to decide where those assertions belong.